The picture operations (clipping, filling, copying a rectangle, composing an overlay) and the screen grab take their own pixel-rectangle type. Everything else in the framework speaks the shared rectangle type `fw::Rect`. So callers holding a window or screen rectangle have to rebuild it field by field before they can clip, copy or grab. I want these functions to take `fw::Rect` directly, with unchanged behaviour: same clipping, same empty results, same right/bottom-exclusive meaning. Then one type serves everywhere, and the per-call conversions and the risk of mixing the two go away.

Today `ClipToPicture` clamps a `PixelRect` to the picture. It takes the larger of left and 0, the larger of top and 0, the smaller of right and `picture.width`, and the smaller of bottom and `picture.height`. It returns a default, empty rectangle when the result is empty. `FillRect`, `FillOutside`, `CopyRect` and the `ComposeOverlay` overload that writes into `dest` clip through it. `GrabScreen` sizes its picture from `rect.Width()` and `rect.Height()`. The whole module hangs on a type that only exists to carry four ints. The rest of the code already has a general `Rect` in the geometry header, so screen-capture callers, such as a window rectangle in the capture tests, keep converting by hand.

I'll swap the parameter and return types to `Rect` throughout and include "framework/Geometry.h" in both the picture-ops header and the screen-capture header. An alias from `PixelRect` to `Rect`, or a conversion helper at each call site, would also compile. But an alias hides that there is really one type, and helpers keep the friction I want gone. This only works if `Rect` offers what these bodies use: fields named left, top, right, bottom in that aggregate order, `IsEmpty`, `Width`, `Height`, a default empty value, and equality for the tests. I'll confirm that in the geometry header before relying on it.

The edge cases sit in the extremes. The tests fill with `INT_MIN`/`INT_MAX` corners and inverted rectangles. Those pass through the clip before any width is taken, so they depend only on `Rect::IsEmpty` treating right ≤ left or bottom ≤ top as empty, the way the old type's check did. The picture-returning `ComposeOverlay` and `GrabScreen` call `Width()` and `Height()` on the unclipped rectangle. So I need to check how `Rect` computes those for huge or inverted spans, and that an inverted rectangle still gives an empty picture. The capture tests build a window rectangle from a Win32 `RECT`. There the Win32 geometry conversion should replace the hand-written brace initialisation. While I'm in the files, the shorter `ComposeOverlay` signature fits on one line.

Other callers of these functions, and anything else constructing `PixelRect`, still need a look and will have to move to `Rect`. Whether `PixelRect` can then be dropped from the picture header depends on those remaining uses. The existing tests should pin down unchanged results when spelled with `Rect`: the fill clipping and the extreme rectangles filling nothing or everything, `FillOutside` leaving exactly the hole, `CopyRect` giving clipped sizes and empty pictures for off-picture or inverted input, and `GrabScreen` and the capture rectangle matching the expected screen coordinates.